Writing cluster files is slow because every coordinate in the default 24-wide scientific layout goes through the general digit-string formatting path, and these files hold millions of numbers. The default layout should be produced much faster, with exactly the same text as today.

Right now `default_layout(v)` just returns `scientific_layout(v, 24)`. For every value that builds a `DigitString` and then lays it out. That is general machinery, and it is heavy for the one case that dominates output. The 17 significant digits of the default layout should be exactly what `std::to_chars` gives in scientific form at 16 decimals. So I can format straight into a small stack buffer. I put a `'-'` or a space first, based on `std::signbit`. I copy the mantissa up to the `'e'`, parse the exponent with `from_chars`, skipping a leading `'+'`, and emit `'E'` plus `exponent_text(exponent)`. Non-finite values still go through `special_text(v, 24)`.

I expose an appending form, so a writer can grow one buffer instead of building a string per value. `default_layout` stays as a thin wrapper. I still need to check whether any caller should switch to the appending form.

The risk is a byte difference from the old path. A test should compare the new output with `scientific_layout(v, 24)` over many values. It needs negative zero, since `signbit` marks it `'-'` and the old sign rule still needs a look. It also needs subnormals, the largest and smallest doubles, negative exponents, exponents of three digits, values that round up into a new decade, and infinities and NaN.